Every device built from a GSDML file reads and stores its own copy of the access point module, the module list and the submodule list, even when several devices use the same file and access point. These candidates should be built once and shared read-only, with the existing GSDML tests still passing.

ReadInfoFromGSDML clears ModulesList, SubmoduleList and AccessPointModule. It then rebuilds each TPROFINET_Submodule and TPROFINET_Module from the process list, and Build_Access_Point builds the access point module with its virtual, interface and port subslots. All of these are owned by the device. I am moving them into one candidate set keyed by the GSDML and the access point. The device holds it as Candidates, taken from Shared_Candidates(GSDML, *AccessPoint) and reset to No_Candidates() at the start of a rebuild. Build_Access_Point shrinks to Build_Access_Point_Slot, which only places the module in the head slot. Shared candidates must not be changed by one device, so Module_At returns a const pointer. Slot selections still point into the shared set. Something still needs to check that no editing path writes into a candidate's ParametersList. The ModulesDef test already expects a submodule's own record values to stay empty.

This shown-value test collects the access point module, every module's subslot candidates and the standalone submodules, and checks each record's default. It only has to reach those lists through Device->Candidates. Coverage must not change: the Counts thresholds should hold exactly as before.